The shell wires app services through scattered static setters: MarketTabScreen's login requester, LoginPrompt's requester, AppDelegate's keyboards maker and LoginFlow's shell services. Each screen depends on a separate install call. All of these should come from one shared set of services that the app installs once. That way no screen is left without login or the other hooks because one setter was missed.

Right now MarketTabScreen keeps a static std::function called LoginRequester behind setLoginRequester. openMessageCenter checks it when the user is logged out, and if it is empty the tap opens nothing. AppDelegate separately installs LoginPrompt's requester and clears it again in its destructor. It also keeps an atomic keyboards maker, and the screen installer calls LoginFlow::setShellServices. That makes four hooks, each with its own lifetime rules. I'm folding them into core::AppServices::shared(), built in one place by appServices(). Its login lambda looks up AppDelegate::shareAppDelegate() each time it is called and returns never() when there is no delegate. Because of that lookup, the destructor no longer needs to clear the login requester. The login path is the only piece this header touches: setLoginRequester and the functional include go away, and the comment now points at AppServices::login.

openMessageCenter keeps its behaviour. It returns early when login is unset. A login closed without success never completes, so nothing opens. The weak pointer still guards a screen that is destroyed before login finishes. Callers of setLoginRequester probably need to be removed. In AppDelegate, the keyboards job copies the function on the main thread before dispatching, because the services may be replaced while the job runs. Tests should cover three cases: a logged-out tap with no login set opens nothing, a successful login pushes the message centre, and a cancelled login pushes nothing.